The automatic test ("-t") does not act like the window in three ways, and its end-to-end tests should cover all three. A "-c" configuration it does not know is accepted: the run ends with status 0 and its report names a fitter the program does not have. It should end at once with status 1, say why on standard error, and not open the project.

A relative "-f" with no "-o" should read the project from, and write the report to, the folder the user started the program in.

A text project, which holds no fit options, should be fitted with the same constraint defaults the window gives it when opened. For a thermodynamic cycle that means cycle constraints on.

The end-to-end file already has a table-driven test of runs that must end at once. One case is "-t" on a FIFO nobody writes, whose time limit was armed only after the load. Another is "-timeout=nan". Each case checks three things: the run exits with status 1 by itself before the outer limit, its reason appears on standard error, and no "modelValid = " line shows a project was loaded. A configuration the program does not recognise fits this pattern. The run needs no project, so the name should be refused up front rather than carried into a run whose report describes a fitter that does not exist. I add it as one more row, "-c=bogus" with a valid project and "-timeout=60". The expected text tells the user that a name beginning with "levmar" selects the Levenberg-Marquardt fitter and that nothing was run. The test's name and its comment widen to match, and now say that neither of the last two cases opens its valid project.

The second need is about where the run works and with which options. A user who runs "-t -f=triangle.txt" from their own folder expects the project read there and the report written there. The report should not go to the program's folder. I test this by having the runner start the program in a "user" folder under the app root. That probably means the runner gets a working-folder setting, which still needs a look. I then check three things: triangle_1.out is in that folder, it is absent from the program's root, and its header starts with the 85-dash rule and names the absolute path of the project.

For the options, the window gives a project its constraint modes as it is read. A text project with a cycle gets Box, Ln and Cycle on. The automatic test ignores the mode messages the load queues, so today it can fit such a project with different options than the window would. The test needs a project whose fit actually shows the difference. I build a triangle A = B, B = C, C = A and generate the data in the test itself with classical Runge-Kutta, step 1e-3, 41 points over 4 time units from A0 = 1. The true rates are k+1 = 2 and all others 1, a cycle product of 2 that detailed balance forbids. With cycle constraints on, the fitted product must come out at 1 within 1e-3. Without them the fit should drift toward 2, so the check really tells the two paths apart.

I generate the data instead of shipping a fixture file because the derivation then sits next to the claim about the cycle product. The report must also list "Levmar Box  : 1.", "Levmar Ln   : 1.", "Levmar Cycle: 1." followed by the first cycle. I read the six rates with the file's reportedRates parser, assuming it is already defined there. If it is not, it needs adding.

Edge cases: the run uses "-skipcs" so ChiScape does not lengthen it, and the inner limit of 120 seconds sits under the outer 200. The folder is made fresh with mkdir and asserted to succeed, so a leftover from an earlier run fails loudly.

Other changes have to land alongside this in the autotest driver. It must refuse an unknown configuration, resolve relative paths against the caller's folder, and apply the modes at load time the same way the window does. Unit tests elsewhere should pin down each of those pieces. This file pins down the whole road through a real process under xvfb-run, and skips when xvfb-run is missing.